A few assertions in the two-decimal formatting tests run past the project's line-length limit because of their trailing explanatory comments, so the formatter flags this test file. The lines should be wrapped to fit the limit while keeping every expectation and every comment exactly as it is, so the formatting check passes and the notes explaining the tricky rounding cases remain.

In the tests for halves rounding away from zero and for rounding on the exact value, three EXPECT_EQ calls carry a trailing comment that pushes the line past the limit. These are the 9.995 case and the double(1.005f) and double(2.345f) cases, and the comments explain why each expected string is what it is. The width comes from the comments, not from the assertions. Everything else in these tests already fits. The neighbouring integer_part test file has the same problem with its 1e30f case, and I'm wrapping that one the same way.

I'll break each call after its first argument and indent the expected string under the opening parenthesis, leaving the comment at the end of that second line. That is the layout the formatter itself produces, so the file stays stable under repeated formatting. I could move the comments onto their own lines above the assertions or shorten them. I'd rather not, because the comment belongs next to the expected value it justifies, and trimming "the float is 1.00499999..." would lose the point of the case. No input, expected string or width argument changes, so the tests should pass exactly as before. The only extra check is that the formatter reports nothing left over.